`plan send` passes a plan file to the device without checking its entries. A day that is not in the calendar, such as 30 February, a time of 24:00, or an interval outside 1..480 minutes is only refused later by the device's editor, and by then other entries may already have been sent. The command should check the whole file first, send nothing if any entry is bad, and list every bad line by its file line number. The blank entries that a read-back produces must still pass.

Separately, `schedule due` should accept `--ran` to say when the task given by `--last` actually ran. It should reject `--ran` without `--last` and reject a value that is not a date and time.

Today `plan send @file` refuses only files it cannot read, such as one larger than 1048576 bytes, and otherwise hands the entries on. The device's editor refuses entries the tool lets through: a calendar-invalid date like 2024-02-30, a time of 24:00:00, and an interval of 0. So the user learns about them late, one at a time, and possibly after part of the plan has been written. I want the check done on the host, before the device is touched, which fits what this test group already asserts: faults are refused without touching the device.

I'll validate every line and collect all the faults rather than stopping at the first, so one run tells the user everything to fix. The refusal says "nothing sent" because sending only the good lines would leave the device with a plan the user didn't write. Line numbers must be file line numbers, so the leading comment counts as line 1 and the first bad entry reports as line 2. The message is the path, then ": nothing sent:", then one indented "line N: …" per fault, each ending in a newline, with exit code 1 like the other file-level failures. The wording needs care: "date … is not in the calendar", "time … is past 23:59:59", "interval … is not 1..480".

The edge case I must not break is the empty entry a read-back yields, "0000-00-00 00:00:00" with zeros everywhere but the slot number. It is neither a real date nor a valid interval, but re-sending a read-back has to work, so an all-empty entry must be recognised and skipped by the checks. A good line between bad ones must not be reported.

For `schedule due`, `--ran` only makes sense together with `--last N`. I'll check that pairing before parsing the value, so `--ran now` without `--last` reports "--ran needs --last N". With `--last 0`, a value like "x" reports "--ran must be a date and time". Whether `--ran` accepts "now" the way `--at` does probably needs a look at the shared time parser. The tests should pin the exact multi-line plan message, that the empty entry and good line stay silent, and both `--ran` refusals.